kestrano-report does not handle a failed read or write the way kestrano-calc does. A batch file that cannot be read and a report file that cannot be written both end with status 2, the same as a bad command line. A failed write of the --help text to standard output goes unnoticed. A failure inside the PDF or SVG writer is never reported at all. I want every failed read or write to print one clear message and end with status 3, as kestrano-calc does. Scripts that run both tools can then tell a broken file or pipe from a usage mistake or a failed link.

Today runReport does everything in one body. It parses the arguments, prints the usage text for --help, and opens a batch file with std::ifstream after first checking std::filesystem::is_directory. If that open fails it prints "cannot read <name>" and returns kCannotRun. At the end a local writeFile writes the bytes with fopen, fwrite and fclose, prints strerror, and removes a partial file. If that write fails it also returns kCannotRun. As a result a missing batch file, a full disk and an unknown option all give status 2. Nothing checks the output stream, so a --help written into a closed pipe still returns kOk. ReportDocument::finish also cannot say that its painter failed. It now returns an optional, so that failure has to be reported somewhere.

I want a fourth status, kReadOrWriteFailed = 3, and a single place where every I/O failure turns into it. I'll move the work after parsing into an anonymous-namespace report function and wrap the help branch and that call in one try block in runReport. That block catches cli::IoError and prints its message, and catches std::ios_base::failure for the output stream. Throwing is better than returning flags because the failures come from three places: the batch input, the report file and standard output. Checking a result at each of those sites, and then again inside readLinks, would scatter the status logic. Parse errors stay outside the try block so they keep status 2, and a failed link still gives 1.

For the batch file I'll use cli::InputFile wrapped in a std::istream, the same reader kestrano-calc uses. It probably raises IoError with the file's name and the system's reason. That would make the is_directory check and the old "cannot read" message redundant, but I need to confirm what it does with a directory. I also need to check that a read error in the middle of a batch reaches the catch as an IoError and is not swallowed by the istream as a quiet end of input. The only null batch left is the case where no standard input was supplied, so the message for it changes to say just that. The report file goes through writeReportFile. I still need to check that it keeps the old behaviour of removing a partial file. If finish returns nothing, I'll throw an IoError that names the file and says whether the PDF or the SVG writer failed.

For standard output I'll turn on badbit exceptions on out and flush before returning. That way a buffered failure surfaces inside the try block and is not lost when the stream is destroyed. main has to cooperate: it should hand runReport checked stdin and stdout streams built on file descriptors 0 and 1. It has to take them before QGuiApplication starts, because Qt could otherwise open something of its own on a closed descriptor.

The decimal separator also moves. ReportDocument no longer takes one, and I won't pick one here from line.links.separator. Instead readLinks gets userDecimalSeparator() and err. Batch reading then works out the mark the same way kestrano-calc would for that file, including the semicolon-delimited case, and records it on each link. It also writes header notes to err.

Tests should cover these cases:
- An unreadable batch file gives status 3 and a message naming it.
- An unwritable output path gives 3 and leaves no file behind.
- --help written to a stream that fails gives 3 with "cannot write the output".
- A bad option still gives 2.
- A batch with one failing link still gives 1.
- With no standard input, "-" gives 2.